Several test suites each carry their own copy of the code that captures standard error and parses assertion reports. The copies have drifted apart. The foundation tests should use one shared definition of a report and one shared way of capturing stderr, so that the test helpers stay consistent.

Right now the foundation test header defines its own Report struct, with level, file, line, condition and message. Its ReportsDuring template captures stderr itself through gtest's internal CaptureStderr and GetCapturedStderr around the action, then hands the text to ParseReports. The window, audio, music and thread helpers each did the same thing in their own slightly different way. I'm moving all of them onto a shared support header, so here I alias Report to TestSupport::Report and route the capture through TestSupport::StderrOf, forwarding the action. The alias keeps every existing use of FoundationTest::Report compiling, as long as the shared struct keeps the same field names. That needs checking against the shared header. I also need to include the shared header and the utility header for the forward.

I'm keeping FoundationTest's ParseReports declaration as it is. Its comment says that text which is not a report fails the current test, and the shared parser may not do that. Whether ParseReports's definition should now lean on the shared parser needs a look. A test should confirm that ReportsDuring still returns the reports emitted during the action, and that stray text still fails the test.